The Iter class is exported through its own special path, which cuts the registered name out of the type's dotted tp_name. Every other exported name goes through ordered registration tables. I want Iter registered the same way, so there is one way to export names and the exported name is written down explicitly.

Today register_all installs the iterators, adds the FUNCTOOLZ_NAMES and DICTTOOLZ_NAMES tables, and then calls add_class on class_type(ITER_CLASS). add_class takes the part of tp_name after the last dot and passes it to add_name. That is the only reason the registry file includes cstring. So the exported name of Iter depends on the spec's tp_name string, and the class sits outside the table machinery. add_names walks each row in order and fails the whole registration if an object is missing.

I'll give the iter file its own ordered table, ITER_NAMES, whose single entry is "Iter". A Registered ITER entry ties that table to ITER_CLASS, and register_all calls add_names(module, ITER_NAMES) last. With that, add_class has no callers, so I'll delete it from the header and the source, along with the cstring include. I still need to check whether anything else calls add_class. One edge case: the table name must match what tp_name used to produce, and I think that was "Iter". A test should check that the module exports Iter as the class itself and that import still succeeds.